A window restored from its saved place can come back with its title bar off the usable screen: above it, under a top panel, or beyond a side. Then the user cannot grab it to move it. When a window is placed, it should move only as far as needed to put its title bar on the available area. Any other saved position and size should stay as they were.

Today setGeometryTwips resizes a top-level window and then moves it straight to the given top-left. It does no check against the screen. A place saved while the frame sat at -1,-20 comes back the same way, with the bar hidden under the panel. I want a pure function that takes the frame rectangle, the title bar's height and the available area, and returns where the frame goes. A window-level helper then applies it. I am deliberately not clamping the whole frame into the area. A window whose lower part hangs off the bottom is a legitimate choice and must stay put. Only the bar matters.

Across the screen, the frame is pulled back from the right edge so it fits. If it is wider than the area, its left end wins. Down the screen, the bar's top never goes above the area, and the bar's bottom never goes below it. The bar height is unknown until the window manager has framed the window, so 0 must work. In that case the frame's top may sit exactly at the area's bottom. A table test against a 0,30,1280,994 area should cover these cases:
- inside the area, and exactly at its corner
- above, left and right of it
- below it, landing at y 1004
- only the lower part off, which stays
- wider than the area
- bar height 0, landing at y 1024

The form-restore tests need a matching case for a saved place above the screen.